The sliders and value labels in the rendering tests tab announce themselves to screen readers with their internal object names, such as "samples", "anisotropyLevel" or "lodText". Someone using a screen reader hears camel-case identifiers instead of meaningful descriptions, which makes the sample count, maximum anisotropy and LOD bias controls hard to understand and tell apart. These controls should have readable spoken names that say what each slider adjusts and what each label displays. The object names used internally, for example by tests or lookups, should stay as they are.

Right now the helpers `levelLabel` and `levelSlider` take a single `name`. They use it for both `setObjectName` and `setAccessibleName`. That ties the identifier used by code to the text a screen reader speaks, so assistive technology reads out strings like "anisotropyLevel". The other widgets in the `TestTab` constructor already read well: checkboxes such as "Fog" or "User clip plane" get their text, and the tab itself has the accessible name "Rendering tests". The six level widgets are the ones left out.

The simplest fix is to keep the two roles separate. I will give each helper a second `spoken` parameter and pass it to `setAccessibleName`, while `setObjectName` keeps `name`. I could instead set accessible names on the members after construction in the constructor body, but then the helper would still set a wrong default first, and someone adding a new slider could easily forget to override it. Having the helper require the spoken string means every call site has to supply one. I could also turn the camelCase names into words automatically, but that gives awkward results such as "lod level" and cannot tell a slider from its value label.

The labels need wording that is different from their sliders, otherwise a user hears two widgets with the same name. So I will use "Sample count" for the slider and "Sample count shown" for its label, and do the same for the anisotropy and LOD pairs. I still need to check whether any other callers of these helpers exist in the project, since they would stop compiling. I also need to check whether any tests look widgets up by accessible name rather than object name. A test should confirm that each of the six widgets keeps its object name and reports the new accessible name.